Today the back-office program forgets everything about its windows between runs. Window sizes, grid columns, the last search in each list, and the folders used in file dialogs all reset every time. They should come back as this user left them on this machine, so people stop redoing their layout daily.

The back-office main sets up the application, installs the input naming and window keys, and shows the login. It then goes straight to first-run setup and the main form. Nothing keeps per-user window state.

A shared window memory is being added alongside the existing window helpers, and the till program gets the same treatment. Here it needs two hooks. The first is an app-wide `rememberWindows(app)`, placed next to `installWindowKeys` so every window is covered from the start. The second starts `WindowMemory::shared()` with a file beside `config.folder()` and the logged-in `session.CurrentUserId`. That start has to come after login, because only then do I know who the user is. It also has to come before `runFirstRun` and `TFormMain`, so their windows can already restore state. If login is cancelled we return before starting it, so nothing is written for an unknown user.

I keep the file beside the config folder rather than in the database, because the memory is meant to be per machine. A test should confirm two things. Two users on one machine keep separate state. Windows opened before login don't break when the memory isn't started yet; I should check what it does in that case.